The trailing comments on the Damage enumerators in the tarnivox::test code sit in a column padded wider than the longest name needs, unlike the usual house alignment. Please tighten the spacing so the comments line up consistently, with no change in meaning or behaviour.

The Damage enum lists the ways a test file can be corrupted: Truncate, CutLine, WrongCode, NonNumeric, LongLine, BinaryNoise and Empty, then the Count sentinel. Each named kind carries a trailing comment. Right now those comments start two columns further right than needed. The longest name, BinaryNoise, is followed by four spaces when two would do. That looks like leftover padding from an earlier, longer name, or a formatter with different settings. It is a whitespace-only difference. The fix is to shift every comment left by the same amount so they still line up, with two spaces after BinaryNoise.

I keep the enumerator order, the comment text and Count exactly as they are. Code that loops up to Count or casts from an integer depends on that order. Nothing else should need to change, and no test can tell the difference, apart from the build still compiling. If the project has a formatter config, I should probably check that it gives the same alignment, so the spacing does not drift back later.